The texts that stamp time, namely the minute stamp, the display time and the short trace time, are built for every due task and every trace record. Each one is assembled from many small temporary strings, and the same date is broken into year, month and day several times over. The benchmarks of a cycle where all tasks are due spend part of the worker's time on this. The formatting should cost less, and the text must stay exactly as it is today for every input. That includes unset dates or times and years outside four digits.

Today every field goes through twoDigits, which makes a QString with QString::number and then a second one with rightJustified. The year does the same with a width of 4. The pieces are then chained together with operator+. One minuteStamp call therefore makes around a dozen short-lived strings. It also asks the QDate for year(), month() and day() one at a time, and each of those probably works the calendar date out again from the stored day number. displayTime and traceTime repeat the pattern and add the locale separator. These functions run once per due task and once per trace record, so the waste adds up. The worker-CPU counter now being added to the all-due cycle benchmark is the figure I expect this to move.

My plan is to build each text into one QString with space reserved up front for its expected length. Digits get written straight into it, so there are no intermediate strings. The date is split once, with QDate::getDate, into a small struct holding year, month and day. A single helper appends a value padded to a width of 2 or 4. Bringing in QDateTime::toString with a format string or asprintf would not help, because both parse a format at run time and still allocate. The point is to avoid that kind of general machinery on this path.

The edge cases decide the shape of the helper. Writing digits by hand only matches the old output when the value fits the width and is not negative. An invalid QTime reports -1 for its hour, minute and second. An invalid date probably gives 0 or otherwise odd parts, and a year can be negative or beyond 9999. In all of these cases the old code produced whatever QString::number plus rightJustified produced. For example, -1 stays "-1", and a five-digit year is not cut, because rightJustified does not truncate by default. So any value below 0, or at or above 100 for width 2 (10000 for width 4), falls back to exactly that old expression. Only values inside the range take the digit loop, and that loop writes leading zeros the same way rightJustified does. The reserve sizes only matter for speed, so the fallback may grow the string without harm.

Nothing else has to change. The signatures stay the same, and localeTimeSeparator is still used for displayTime and traceTime as before.

A test should compare the new output against the old formula across a spread of inputs. These include an ordinary date and time, single-digit fields, a year below 1000 that needs "0005"-style padding, year 9999 and year 10000, a negative year, an invalid QDate, and an invalid QTime. It should also check that the trace and display texts still carry the locale's time separator.